Long file paths are shown three different ways. The decode window elides them in the middle and names the label after the path. The encode window only clips them, and a screen reader hears "Source file" instead of the path. The directory fields on the configure page are clipped as well. Every place that shows a path should behave the same: a long path is shortened in the middle, the tool tip shows it in full, and a screen reader reads the path as the name and the field's role as the description. Error messages must quote the full path, never the shortened one.

Today the decode form has its own PathLabel and ShowPath helpers in an anonymous namespace. PathLabel builds a label 260 pixels wide, turns on mouse tracking and sets the role as the accessible description. ShowPath sets the label text to a middle-elided copy of the path and the accessible name to the full path. Because the label then holds only the shortened text, the form keeps inPath_ and outPath_ next to it. It reads those for the tool tips in decinfileMouseMove and decoutfileMouseMove, and for the "output file … could not be written" message in XPlayerNotifyError. The encode form has a different PathLabel of the same width. It does no eliding at all, and it puts the role in the accessible name. The configure page's MakeDirectoryField is a plain QLabel with the role as its accessible name and an Ignored horizontal size policy, so a long directory is simply cut off.

I want one path-label widget in ui that all three files use. Its text is the whole path, it paints that text elided in the middle, the accessible name follows the path and the description carries the role. A small factory for the fixed-width variant replaces the two local PathLabel helpers. Copying the decode helper into the other two files would leave three copies to drift apart again. It also would not work on the configure page: those fields have no fixed width, and eliding once when the text is set against a constant such as 260 gives the wrong result as soon as the field is resized. Eliding therefore has to happen against the widget's current width each time it is drawn.

Once the widget keeps the full path, the decode form no longer needs inPath_ and outPath_. ShowPaths just sets the text on both labels, the mouse-move handlers put text() into the tool tip, and the output failure message uses decoutfile->text(). This depends on text() returning the whole path and not the elided form, so I still need to check what type decinfile and decoutfile are declared as. If they are still QLabel pointers, calls through them must still reach the full path. MakeDirectoryField loses its explicit plain-text format and accessible name because the new widget takes care of both. It keeps its object name, sunken frame, minimum width of 120 and size policy.

Edge cases to keep in mind: a path short enough to fit should show unchanged, with no ellipsis. An empty path should give an empty label and an empty accessible name. Resizing a configure field should change where the path is cut. A change of font should probably also redraw the elision.

A test should give each kind of field a path longer than the field and check four things: the painted or visible text is shortened in the middle, text() and the tool tip hold the full path, the accessible name is the path, and the description is "Source file" or "Target file". For the decode form, it should also check that an output failure message quotes the full target path.